Several refusal cases in TestCpuFilterRulePages compare the message shown when a field's format rejects its input. These are the DSCP 64, destination 10.0.0.256, 5-digit flow label and 31-digit payload cases. The expected texts lack the leading blank that the common message catalogue puts at the start of its texts, so the comparison does not match what the user is shown. The expectations should match the real messages exactly, so the test checks the actual behaviour.

In refusals_data, the rows whose refusal comes from the field's format check name an expected message such as "Please enter a number between 0 and 63!" or "Please enter a valid IP address!". That check runs when Add is pressed. Its texts come from the common message catalogue, and every text there begins with a blank, so the string actually shown is " Please enter …". I could have the test trim the message before comparing, but that would also hide a real whitespace regression in every row, including the rows whose messages come from the page itself, like "Invalid User Mask". Changing the catalogue would change what the user sees, and that is outside the scope of a test correction.

So I'll add the leading blank to exactly the four format-check rows: DSCP 64, destination 10.0.0.256, flow label 12345, and the 31-digit payload. The page-specific rows such as the 7-digit user mask keep their text unchanged, and the empty-message row for the checked-but-empty IPv6 class stays as it is. I'll also extend the comment above these rows to say that the catalogue's texts begin with a blank, so nobody later "fixes" the space away. The refusals test then pins down the exact message text, including the leading blank, along with the focused field for each of these rows.